The request-to-sink check misses old pages that rely on register_globals. Such a page runs a command or evals a variable it never assigns, for example "if ($cmd) passthru($cmd)", and the server fills that variable from the request. These pages go unreported today. They should be flagged as command or code execution. Templates, and code that sets variables in ways not written out in the text, must stay quiet.

Today FindRequestToSink counts only the request arrays themselves as request data. A page that reads $cmd without ever giving it a value therefore looks clean, even though an old server hands $cmd straight from the query. I want the checker to treat a variable that is read but never given a value as request data, but only when the page reads no superglobal itself. A page that reads a superglobal shows where its input really comes from. I also want to limit this fallback to the eval and command sinks. A template that calls "$callback($item)" or echoes $title gets those from its includer. If every sink counted, ordinary includes would be flagged.

This header holds the tables. The first lists calls that set variables by name (extract, parse_str, compact and similar); any of these, like an include or a variable variable, makes the whole text uncertain. The second lists variables PHP fills on its own, such as this and argv. The third says which sinks the fallback feeds. The fourth lists calls and keywords whose bare arguments never get a value: conditions, isset, echo and the common string helpers. Any other call may fill its argument by reference, except a command or code call's first argument, so exec($cmd, $output) defines $output. Tests should cover passthru on an unassigned variable, backticks, and a global read inside a function. They should also cover the silent cases: extract, include, destructuring, by-reference output, a page that reads $_GET, and a rendering where names run together.